The names in the file packer do not say what they mean. The constant that keeps out files of 2 GiB or more is named for its value, not for its purpose as a per-file limit. The helper that gives the "changed size while being read" message reads like a command, not a reason. I want these names to say what they stand for, with no change in behaviour.

Today FilePacker::start refuses a file whose size is at or above k2GiB (one shifted left by 31) and sets m_why to "file of 2 GiB or more". The name only repeats the number. It does not say that this is the largest file the packer takes, or why. I plan to rename it kFileLimit and add a comment saying that files of this size or more are left out because no 32-bit size reaches it. I am keeping the value and the >= test exactly as they are, so a file of exactly 2 GiB is still refused. The user-facing message stays word for word. changedSize() feeds both readFully, when errno is 0 after a short read, and changed(), when the size moved or bytes remain. I will call it sizeChanged so it reads as the reason it reports. Its text does not change.

The rewriter gets the same kind of cleanup in the same pass: kPieceSize becomes kCopyPiece and tooLarge becomes pastTheLimit. Both are in an anonymous namespace, so only their own file uses them. Because nothing behaves differently, the existing tests should pass unchanged. A test worth keeping, or adding, checks that a file of exactly 2 GiB is refused with the same message.